Running the project's code formatter over the sources rewrites several files, including the durable file-writing code, because their hand-wrapped lines and comment spacing differ from what the formatter produces. That makes every later formatting pass noisy and buries real edits in whitespace churn. I want these files brought exactly to the formatter's output, so that running it again changes nothing. This is layout only: how temporary files are created, locked, synced and cleaned up must stay exactly as it is now.

The durable-write code creates a locked temporary next to the target in createLockedTemporary, checks with fstat, lstat and sameFile that the descriptor still names the file on disk, and writes the pieces in writeFileDurably. There it copies the old file's permission bits with fchmod and fsyncs before the rename, and syncDirectory fsyncs the directory. removeStaleTemporaryFiles matches names against an anchored pattern, takes a non-blocking flock and unlinks only files whose identity still matches. None of that is wrong. The only problem is layout: a few long conditions, the open call in syncDirectory and the QRegularExpression construction are wrapped differently from how the formatter wraps them, so the file does not survive a formatting pass unchanged.

I am going to take the formatter's output as it comes rather than argue with it. The odd spot is the `struct stat opened{};` declarations, which the formatter splits into a name followed by an empty brace pair on separate lines. It looks like it reads them as struct definitions. I could sidestep that by writing `= {}` or by fencing the lines with format-off markers. But rewriting declarations just to please the tool is a change of its own. Markers would also spread exceptions through the code. The split form still value-initialises the stat buffers, so the zeroed starting state is kept, and I leave it alone.

The risk in a pass like this is a reflowed condition that changes meaning, so I check each one. In createLockedTemporary the chain of flock, fstat, lstat and sameFile keeps the same operands in the same order, joined by the same `&&`, so short-circuiting still stops at the first failing call. The negated chain in removeStaleTemporaryFiles keeps its `||` operands and its `continue`. The regex pattern string and the open flags, O_RDONLY, O_DIRECTORY and O_CLOEXEC, are untouched. Other files in the project, the HTTP client, the Yahoo reply parsing, the loopback redirect receiver and the backup writer, get the same treatment in the same pass, including the trailing-comment spacing. Those edits are also layout only.

No new test fits a whitespace-only change. The existing tests for durable writes and stale-temporary cleanup should pass untouched, and that confirms behaviour held. What should be pinned down is that running the formatter over the tree now produces no edits. A formatting check in the build would keep it that way.